When one geyser stream stops by itself, for example on a protocol violation in an update, the others keep running. The subscription loop reports nothing, so that stream's accounts are silently no longer followed while the process looks healthy. A stream that ends on its own should take the rest down with it. The loop should then fail with an error that names which stream stopped and why, so that start-up and callers can see it and react.

Today `subscribe_accounts_stream` returns void. Inside it, `run_connection` yields a plain `ConnectionEnd` of Reconnect or StopStream. A violation logs "Geyser stream {} stopped: {}" with the reason and ends that stream, but the reason goes no further than that log line. `geyser_subscribe_accounts_loop` only waits until all streams have ended, so one dead stream leaves its share of accounts unwatched and the others carry on. The violation already exists as an `Error` in `handled.violation`.

I'll make `ConnectionEnd` carry a kind (Reconnect, Stop, Failed) plus an optional error. The stream then returns a `Result<void>`: success when `stop` was requested, and the error when the stream failed. I prefer this over a shared flag or a logged side channel, because the loop can then compose that error into "geyser stream <i> stopped" with the cause. The loop runs until `stop` is requested. When any stream returns on its own, it requests stop for the others, joins them and fails. I must not confuse a requested stop with a self-stop: only the first stream to end without a request counts, and an ordinary shutdown stays successful. `block_in_place_run` and `start_geyser_updates` also need to return `Result<void>` so the failure reaches start-up. Tests should cover two things. First, a violation in one stream stops the sibling streams and the loop's error names that index. Second, a plain stop returns success.